The device setting form and the device list identify a receiver only by the RXID shown, but the unit can move receivers between RXIDs at any moment. Two things go wrong. After SETTING with a new RXID, the form jumps to that RXID before the unit reports the move, so if the move never comes, the next SETTING acts on the wrong receiver. And deleting a row can remove a different receiver that the unit moved onto the RXID the row still shows. Every row, the form and Delete should stay with the receiver they were listed for, and should say plainly when it has moved.

Right now everything is keyed by RXID. `EntryOf` looks up the table entry by the selected id. `SetOnline` calls `m_model.Select(newId)` right after queuing the exchange, even though its own comment says the rows move only when the receiver confirms. `Delete` takes the RXID of the clicked row and collects the serials that `SerialsListedUnder` finds under that RXID, reading the table first and falling back to Device1. `ListStoredMoves` moves the form whenever a stored move's `oldRxid` equals the selected id. So as soon as the unit moves receivers between two ticks, or between a click and the box, an RXID can point at another receiver. A double-click on the row showing Vocal at 7, after Vocal went to 12 and Drums went from 9 onto 7, deletes Drums.

The fix is to give each row, and the selection, the serial it was listed with. The model side already supplies `FindListedEntry`, `CurrentRxidOf`, `SelectedSerial` and a `Select(ListedReceiver)` overload. In this file I replace `EntryOf` with `EntryOfSelected`. It finds the entry by serial when the selection has one, and falls back to the RXID for a selection made without an entry. I looked at re-resolving the RXID alone at each step, but that cannot tell two receivers apart once one has taken the other's RXID. The serial is the only stable key.

Finding the entry by serial can return one whose id is no longer the RXID the form shows. I don't want SETTING or Sync to quietly act somewhere the user can't see. `ShownWhereItIs` refuses in that case with a notice naming both RXIDs and saying nothing was sent. The next tick moves the form anyway. `Set` returns `NoDevice` there, and `Sync` returns false. `SetOnline` stops selecting `newId`, so the form and the rows move together only through `ListStoredMoves`. `SetOffline` selects with the shown serial, because the move there is immediate.

In `ListStoredMoves`, a selection with a serial is followed once, after the whole batch of moves, using `CurrentRxidOf`. That also covers a receiver moved twice between ticks. A serial-less selection keeps the old per-move RXID rule. The outcome rows now carry the entry's serial so the dialog can rename rows with it.

`Delete` now takes the listed row. If the table still has its serial, I wait on both the shown RXID and the current one. Otherwise I check Device1 for the serial. A failed query just returns false, since the database reports that itself. A missing row gives a "no longer in the list" notice and deletes nothing. After the box I read the current RXID again, because the unit may have moved it while the box was up. I remove duplicate RXIDs and chain `AfterExchangesOf` over each with a small recursive helper, so no frame for any of them follows the deletion. Then `DeleteReceiver` runs for that one serial only. Its callers in the dialog have to pass the row's id and serial, and that still needs checking there.

Tests should pin down several things. After an online SETTING to 9, the form stays at 3 until the stored move, then follows to 9 with `selectedMovedTo` set. When the move is missed, refused or unanswered, a second SETTING on 3 sends the setting frames to 3 with no notice. Row 77 at 9 in Device1, which is not in the table, is left alone. In the dialog, moves decoded before the rows are renamed must change neither what a click shows nor what a double-click deletes, in both the single-move and the two-move case.